The rounding expression in pulseTicks is a ternary wrapped across two lines, with its second branch aligned under the first. This breaks from the formatting used elsewhere, presumably the project's line-length and formatter settings. Put the whole expression on one line with no change in behaviour.

Right now pulseTicks computes span from the min/max pulse widths, kTicksPerUs and the angle. It then derives offset with a ternary that rounds half away from zero. A non-negative span gets kMaxAngle / 2 added before dividing by kMaxAngle. A negative span is negated, rounded the same way, and negated back, so a reversed servo mirrors exactly. The expression is split over two lines with the colon branch aligned under the first branch. That is the only thing I want to change. Presumably the formatter configuration allows a longer line, so the split is just noise.

I am only joining the two lines. The operators, operand order and parentheses stay exactly as they are, and so does the comment about mirroring. I am not rewriting the rounding, for example with a helper or a different formula, because that would alter semantics in a change meant to be cosmetic. No test should change. Existing pulseTicks expectations, including reversed ranges where max_us is below min_us, should still pass unchanged.